In the answer-format window tests, the check that non-numeric results (such as "No Solution", "-i" or a complex number in polar form) are left alone when the rounding choice changes is weaker than it looks. The polar-form row expects no text, so whatever the window actually prints is never compared. Nothing also verifies that no message was shown to the user along the way. I want every row to pin the exact text, including a real polar-form answer, and to fail if any message pops up.

Right now `textsThatAreNotNumbersStay` stores the result text as `before` and compares it with the expected text only when that text is non-empty or there was more than one press. The final `QVERIFY` then requires `before` to be non-empty whenever there was a single press. So for the "polar form" row (one press, expected "") the output only has to be non-empty and unchanged across `roundedTo2`, `roundedTo0` and `decimal`. Its content is never compared, so a wrong polar string would pass. The "cleared since" row, with two presses, is still compared against "".

I'll drop the conditional and always compare `textOf(window.get(), result)` with `text`, both before and after each choice change. That means the polar row needs a real expected string. I'll switch its inputs to re3=3 and im3=4, because the modulus comes out as Root(25) and the angle as 53.13. The angle has two decimals, so the test shows that `roundedTo0` and `decimal` leave this text alone, and the expected string "Root(25)*Cos(53.13) + Root(25)*i*Sin(53.13)" is easy to check by hand. Before fixing it in place I still need to confirm that the window really prints exactly that form for these inputs.

I also want the test to assert that `sink.shown` is empty at the end, so a warning or error shown while typing or switching formats counts as a failure. `sink` lives across test functions, so `init()` has to clear `sink.shown` before resetting the choice. Otherwise a message recorded by an earlier row or test would leak in and fail an unrelated row.